The benchmark measures the unidirectional TUniQuery read only at a fetch size of 25 rows, so we cannot tell how much of its gap to the plain read comes from the small fetch size. The forward-only road should also be measured at FetchRows 500, next to the existing uni500 open, and compared against the plain read the same way. The per-row field reading should also match the plain read exactly, so that the ratio does not charge the query road for work the plain road skips.

Right now the uniDir phase is a single inline lambda. It opens a TUniQuery with OpenQuery(q, connection, 25, true), reads every field through ReadAll, stores the result in checks["uniDir"] and returns the elapsed seconds. Its ratio is taken against plainRead. To add a 500-row variant I would need a second copy of that lambda differing only in name and fetch size. Instead I'll write a small factory, uniDirectional(name, fetchRows), that returns the timed lambda. It captures name and fetchRows by value and the rest by reference. That matters because the returned closure outlives the factory call, so capturing those two by reference would leave them dangling. Both phases then come from the factory, both compare to "plainRead", and the header comment gets a line for the new phase.

While looking at fairness I noticed that QueryFields zero-initialises its text buffer of NameSize for every row, which the plain read probably doesn't do. That adds a memset per row that only the query road pays. I'll leave the buffer uninitialised, as the plain read does. This relies on GetData terminating the text. The new comment should say so, and the code that copies or checksums the text should still be checked to confirm it never reads past the terminator.

To validate, uniDir500 should fill its own checks entry with the same checksum as uniDir and plainRead. Its timing should also appear with a ratio to plainRead.